Background MIDI music still misbehaves. A very short tune can stop looping while the music switch is on, because how fast a play ends is taken as a sign that it cannot play. A tune that fails to open gives a second error box on the first play. The switch then reports the missing tune as "No MCI device open." Wanted: every tune loops for as long as the switch is on, one box at start naming the file and the reason, and the game's own words afterwards.

The player today holds an SDL_mixer `_Mix_Music` pointer with `FStarted`, `LoadMusic` and `FreeMusic`. The mixer reports the end on the audio thread. A global `Generation` counter and a queued relay filter out stale finishes before `MusicEnded` runs. Quick ends are judged by elapsed time, because FluidSynth holds even an empty tune for a release tail. A play that ends within `AtOnceMs` counts as a quick end, as does one that ends within `EmptyTailMs` for a tune under `EmptyTuneMs`. After `QuickEndLimit` of them the tune is not started again. A real but short tune probably trips this, so it stops looping. I am moving playback to an in-process synthesizer that hands the finish to the player already on the user-interface thread. The player keeps `FTune`, the tune's serial number there, and `FRound`, the round it started. `MusicEnded(round)` can then drop a finish from an older round without a global generation. `FQuickEnds` now counts rounds that struck no note, so only a file that plays nothing is given up on, and the music switch still gives it a fresh chance. `FSilent` now means there is no synthesizer to play the tune.

I also need `Sounding()`, so tests can tell a tune that is really heard from a silent or stopped player. I need a static `NoFileOpenText()` as the one wording for Play and Stop with nothing open. `FormShow` has to skip Play when the player is `mpNotReady`, so the open error is not repeated. Tests should cover a missing file and a format-2 file: one box containing the name and the reason, then two messages equal to `NoFileOpenText()` with no "MCI" in them. They should also loop the short, second and blip tunes for several rounds.